The console gains a new "cal" command that measures round-trip latency through the audio port. The test bench that drives the transport cannot exercise it yet. Tests need a way to run the calibration against a fake port, feed it typed answers, and read back everything it printed. When the answers run out before the questions do, the run should still come back cleanly and mark where input ended, not fail.

Right now RunBench::Run builds a RunContext inline from the bench's settings, input, buffers, mixer, gains, meter state, meter scale and takes. It then calls RunTransport with stdout captured. The calibration entry point takes a RunContext too, the same way the command table calls it through the session. So I'm pulling that construction into a private Context(port) helper that both Run and the new Calibrate use. Copying the nine-field initializer a second time would let the two drift apart.

Calibrate replaces input_ with a TypedInput built from the answers string. It then captures stdout and calls CalibrateCommand. The calibration asks questions, probably which input and output to loop. If the script is short, reading throws InputEnded. I catch only that exception and append "<end of input>" to the captured text. That way a test can assert on the exact prompts seen up to the point where it ran out. Any other exception still propagates. Tests should cover a full answer set, an answer set that stops early, and invalid channel indices. The transport's PrepareCalibration rejects those, so a bad index ends that run before it starts.